Values that level scripts set on the renderer have to reach the effects of the frames that are drawn, looked up by parameter name. That covers a render parameter slot, the five fog values, the ambient colour, and the values FXParameters stores on a frame under its own key. If an effect declares such a parameter, it should see what the script set when its frame is drawn. Today nothing checks this from script state through to a drawn frame's effect, so a lost or misnamed value goes unnoticed. Shaders that read these values would then silently render with defaults.

The renderer tests already cover the depth pass and the shadow projection. None of them checks what an ordinary drawn frame's effect receives from the state that scripts set. The script side stores several things on the renderer: a render parameter per index, the fog start, end and four map-range values plus a fifth, the ambient colour, and named data on a frame. The scene-command tests check that SetFog lands in renderer fields such as fogStart, fogEnd and fogColour. What happens between those fields and the effect is not covered.

The binding is by name, so the names are the contract. Slot i of SetRenderParam should show up as "RenderParam<i>". The first four fog values go to "MapRange", and the fifth goes to the third component of "FogRange". The ambient colour goes to "Ambient", a float3. Frame data keyed "tint" goes to a parameter named "tint". I want one test that sets all of these and reads each one back from the effect of the mesh that was drawn, using GetMeshEffectParam on the model's renderer mesh. That tests the real path through RenderFrame rather than a helper that fills parameters in isolation.

The effect needs care. A shader compiler probably drops uniforms that nothing reads, and a dropped parameter could not be read back. So the pixel shader adds every value in, multiplied by 0.0, on top of mtlColor[0]. It also declares WorldViewProject so the vertex shader has its usual input. I use render parameter slot 2 rather than 0, so an off-by-one in the name would fail. I also check the item count is 1 before reading, so a frame culled from view cannot pass as a binding bug. The quad is rotated a quarter turn about x, moved to y 100 and scaled by 10, which probably puts it in front of the default camera.

Fog depends on two switches. There is the renderer's SetFog and there is the settings' fog flag, which the application test says starts on in a game. The test fixture may not start with it on, so I turn on GetConfig().fog explicitly. Otherwise the fog values may never be bound, and the test would fail for the wrong reason. I set mapRange and fogFourth directly rather than going through the script, because the scene-command tests already cover the script side.

The test should compare exact floats, since these are copied rather than computed. For FogRange I check only the third component, because that is the only part this path sets. I read the values into a zeroed buffer of 16 floats and compare only as many as each parameter holds. Reading is expected to succeed for every name, and the name is attached to the failure message so a failing binding is easy to spot. If any of the accessors the test relies on do not exist yet, they have to be added alongside it.